The pause between two commands of a transfer should last 1 ms. Today it overshoots by timer slack and wake-up latency, and that adds up over a full transfer. It should let pending window work run, then wait 1 ms and not noticeably more. The command-line tool needs it too, not just the windows.

The pause currently lives with the pieces the windows share, and that file probably sleeps through QThread. A plain sleep ends late by the system's timer slack and wake-up time. That is 0.1 ms and more here, about 10% of a 1 ms pause, and a full transfer pauses 24 times. A pure busy-wait would hit the mark but spins the CPU for the whole millisecond. So I first call QCoreApplication::processEvents, so repaints and clicks get through. Then I take the deadline from steady_clock, sleep_until 250 µs short of it, and spin only for the remainder. Because the deadline is taken after processEvents, event handling never eats into the 1 ms.

The command-line tool uses the pause as well, so it belongs with the link. I declare Pauza in Kxxx410.h and include chrono and thread here. The shared windows header then includes Kxxx410.h and drops its own pause. A test should queue a lambda, call Pauza, and check that the lambda ran and that at least 1 ms passed.